When a player picks a cartridge file that PLAY will not start, the launcher can still remember it. Examples are an archive, an empty or unreadable file, or one the game refuses. The next start then opens on a file that cannot be played. Only a ROM PLAY would actually start should be remembered, both at exit and after each change.

In the implementation, `hux_model_save_rom_cfg` skips writing in two cases: when the host expects a dump that is not verified, and when `m->content_refused` is set. `hux_model_content_unplayable` already covers both of those cases, so I'll route the check through that one predicate, and the exit path then matches exactly what PLAY refuses. `hux_model_save_selections` is the other problem. It writes rom.cfg and disc.cfg unconditionally whenever the host doesn't own the selection files, so a refused file gets named there after any change. A start falls back to disc.cfg, so both files have to stay untouched. bios.cfg should still be written, since the BIOS choice is independent of the ROM.

For the change path I'll gate on the new `hux_model_content_refused`, not on unplayable. A ROM that plays but isn't the known dump is a real choice the player made, and it can be remembered while they work. I'm updating the header comments in this file so they state both rules. Tests should pin down four things. A refused file must leave existing rom.cfg and disc.cfg as they were. bios.cfg must still update. An unverified dump must not be saved at exit. On disc consoles, where both predicates are false, nothing should change.